On the selection grid, the header row, the row-number column and the top-left corner button act like parts of a plain table, not parts of the grid. A click on a row number highlights the row but never ticks it. Releasing over the header row leaves the highlighted rows as they are. The corner highlights every row but flips none of them. Users expect these areas to behave like the cells: a release there should flip each highlighted row's tick, the way a release over a cell does. We need a test that pins this down.

The selection wiring flips ticks when the grid reports a mouse release. The grid sees only mouse events on its own viewport, so releases on the header views and the corner button go to those widgets and the grid never reports them. That is why clicks on those parts highlight rows without flipping ticks. The grid's double-click report also fires only for a valid cell index, so double-clicks outside the cells are lost.

Rather than re-implement each header's behaviour, I'll have FlexGrid install itself as an event filter on both header viewports and on the corner button, which it finds as its QAbstractButton child. On a release or double-click, the filter first sends the event on to the part it came from, guarded by a m_redispatching flag so the filter does not catch it again. The part still does its own work: a row number highlights its row and the corner highlights all rows. Only after that does the grid emit mouseReleased, or doubleClickedRow with the row-number section plus FixedRows(), or -1 when there is no row. Because the filter runs the part's own handler first, the highlight is settled before the selection wiring reads it. A double-click on an empty area now reports -1 instead of nothing, so listeners of doubleClickedRow probably need to be checked for that value.

The test uses a five-row recordset and runs one sequence of clicks. Clicking the third row number gives SelectedRowList {3} and ticks "ffTff". A click on the header row then flips that row back, giving "ffFff". The corner button must exist, and a click on it highlights every row and flips each one, giving "TTTTT".